The test where a stopped database server must fail a query at the client's limit checks this by timing the call against a fixed wall-clock bound. That is fragile on slow or loaded machines and only indirectly shows what ended the call. The test should instead prove that the client's own limit cut the query off, and that the next call still works.

Right now the test starts a QElapsedTimer before the query on the stopped server. It expects a db::Error with number db::ErrorTiempoAgotado and then requires the elapsed time to be under 6000 ms. That bound tries to capture "the limit plus the short wait for the cancel, not the server's pace". A wall-clock threshold, though, depends on the machine running the suite, and it cannot tell which side gave up. Since the server is stopped, it cannot even send its own time-out. The only thing that can end the call is the client's limit, and the client reports that limit in its error description.

So I drop the timer and its include. Besides the error number, I assert the exact description: "La base de datos no respondió en 1 segundos y la operación se canceló." That text names the one-second limit, which ties the failure to the client's own cancel and not to anything the server said. I add a comment saying why. The rest of the test stays as it is: it resumes the server and checks that the next parameterised query returns the count of 1.